The test that checks the settled value against its plain twin uses a twin cap of 50000 generations on most models, but 5000 on the kernel grids. The settle rule requires the settled value to agree with the plain stop only within a certain reach of generations. The twin's cap should match that reach on every model, so the test compares only the points where that agreement is actually promised.

Today the test sets the twin's cap by geometry: 5000 generations on kernel grids, where plain generations are slow, and 50000 elsewhere. At the same time SettleRules::plainReach is 50000, and within that many generations to go the limit must also agree with the plain stop. I want plainReach down to 5000. Past that reach the settled value is the extrapolated limit, and a plain stop at 1e-13 can differ from the limit by more than 1e-6. A twin allowed to run 50000 generations would then settle at points the settler no longer promises to match, and the test would fail for the wrong reason.

So the cap becomes a flat 5000 on every model. I won't tie it to geometry or tune it per model, because the promise comes from plainReach and not from speed. The header comment should say the cap counts generations after zonefit's stop, and the inline comment should point to SettleRules::plainReach. The lower cap means fewer points get compared. The at-least-30-of-50 floor per model still has to hold, so I probably need to check that on the slow-approach models.